Validation findings sometimes point at no position at all, or at an earlier occurrence instead of the later one. This happens when a section is later replaced by a key of the same name and a later entry rebuilds the same path without positions of its own, such as an inline dict or a dict made along a header's path. The annotation still applies, but its finding has no location. The key and value position lookups on a document should report the last position recorded for that path, so that every finding points to the right place in the source.

At present `Dict::seal` sorts the entries and, within a run of equal keys, keeps the last one stored and silently skips the rest. `seal_tree` recurses into child dicts that were filled entry by entry. `Document::key_span` and `value_span` read spans only from the entry that `entry_at` finds. So when `[q.k.a]` carries `x` with an annotation and `[q.k]` later sets `a` to an inline dict holding `x`, the surviving `x` has no spans. The positions recorded under the replaced section vanish at seal time, and the validator builds its finding from an entry with nothing to report.

Sealing is the only point that knows which entries are being discarded, so I want it to hand each dropped entry to an optional callback. The callback also gets the path of the dictionary holding that entry. I give `seal` and `seal_tree` defaulted parameters so that `doc_.vars.seal()` and any other callers stay as they are. `seal_tree` starts with an empty prefix and delegates to a private `seal_tree_at`. That helper builds the path in one shared string: it appends the key and a point before each recursion and resizes back afterwards, which avoids an allocation per level.

The recursion depth is already bounded by section nesting. The alternative of always storing positions in a side table would cost memory on every document for a rare case. The builder's callback ignores dropped entries that are not dicts, and it walks dropped dicts to record each descendant's spans in a map on `Document`. For a run of three equal keys, every earlier one is reported. The later reports probably overwrite the earlier ones, provided the order inside a run follows insertion. The lookups still prefer the entry's own spans and fall back to the map, with the key and value spans checked separately. The validator's `PathCheck` then needs the document so that it can take that fallback when the entry lacks a key span. A block left open at end of input is a related case that the builder handles on its own side.

A test should build small sources and confirm that the single finding's span lands on the expected occurrence. The cases are a section replaced by an inline dict, a later key winning over an earlier section, a block left open, and a header's name.